The test HTTP server cannot yet act out a few things that tests of the client need. It cannot report which application protocol each TLS handshake settled on, so there is no way to check that the client offers and gets "h2" or "http/1.1" as expected. It keeps no record of the HTTP version a request line carried. It also has no way to take a request, never answer it, and then close the connection after a chosen delay, the way a server that drops requests would. Tests need all three to cover protocol negotiation, version fallback and unanswered requests.

Today acceptConnections takes each pending socket, gives it an empty buffer and wires up readyRead and disconnected, and it does nothing else with it. I can record the ALPN result there. When the server runs with TLS, the socket I get is a QSslSocket whose handshake is already done, so sslConfiguration().nextNegotiatedProtocol() is final at that point. I append it to m_protocols in arrival order and let it be empty when nothing matched. negotiatedProtocols() returns that list, and ServerThread forwards it through its call wrapper so a test can read it across threads. readFrom already splits the request line and compares requestLine[2] against "HTTP/1.0". I keep that third part in Request::version as well so tests can assert on it. The header comment should say that only HTTP/1.1 and HTTP/1.0 get through.

For the hangup case I add a Hangup delivery. In respond it holds the connection open the same way Silent does. It then schedules disconnectFromHost after delayMs. The timer is tied to the alive socket as its context object, so a socket destroyed first cancels the timer and nothing touches a dead socket. A test should check three things: the connection closes after roughly delayMs, no bytes of a reply come back, and the client treats it as a failure or retries instead of hanging.